The sweep, optimize and trade commands check their own settings in the command-line front end. The sweep's `--turn-time` range and `--shard I/N` are parsed by hand once the whole command line is read, `--jobs` has its own integer check, and optimize and trade share one wrapper. What counts as valid is therefore decided in the front end and not by the design studies, so the two can drift apart. I want all three commands to hand their options to the studies and let each study's rules decide. A refusal should still come out as an `ascent:` usage error with a usage exit status.

Today `runCommandLine` builds the sweep subcommand inline. Its `SweepCommand` carries a `turnTimes` vector, `shardIndex`/`shardCount` and `jobs`, and the raw `sweepRange` and `shard` strings sit in locals. An `app.final_callback` turns those strings into numbers. It calls `parseTurnTimeRange` for the range, and `parseDecimal` against `domain::highestSweepTurnTimes` for the shard, where the index must lie between 1 and the count. A failure throws `CLI::ValidationError` naming the option. This file also holds `addTargetSettings` and the shared help text for `--min-perigee`. Optimize and trade come from a single `TradeCommands` object. Elsewhere, `addJobs` checks its value with `decimalInteger(1, domain::highestJobs)`.

The trouble is where the rules live. The meaning of a turn-time range, a shard or a job count belongs to the studies, which now have `SweepSettings`, `OptimizeSettings` and `TradeSettings` in `ascent/trade.h`. Keeping a second parser in the front end invites a second, slightly different definition. It also ties the top-level file to sweep internals through a callback that only exists because those checks needed the whole command line.

I'll add `app/design_commands.h` with one small class per command: `SweepCli`, `OptimizeCli` and `TradeCli`. Each class registers its own subcommand, keeps the raw text it needs (`range_`, `shard_`, and for trade `keys_`, with optimize's range defaulting to "5:120"), and exposes `parsed()` and `run()`. The raw text reaches the study through `readOption`. That helper turns the study's `std::invalid_argument` into a `CLI::ValidationError` for the named option, so the user still sees which option was wrong, but in the study's words. I could have kept the final callback and only swapped its parsers, but that would leave sweep half in this file and half elsewhere. One class per command keeps `runCommandLine` to construction plus one dispatch line each. `addJobs` becomes an ordinary `addSetting` over `jobsDomain()`, so `decimalInteger`, `parseDecimal` and the two `domain` limits can go. `addTargetSettings` moves beside the other shared option helpers, and `--min-perigee` gets its own helper there. The fly command keeps its own `--min-perigee` because that one lives in `flySettingsDomain()`, not `targetSettingsDomain()`, so it cannot reuse the helper. I'll spell its help text inline and keep it word for word the same as before.

There is one more edge case. A study may refuse settings that got past the front end, which should be rare since the front end checks first. That `std::invalid_argument` must not escape as an unhandled exception. I'll add a catch for it after `UsageError` that prints `ascent:` and the message and returns `exitStatus::usage`. I still need to confirm that `Error` does not derive from `std::invalid_argument`; otherwise the order of the catch clauses changes which handler runs.

Other pieces have to follow. The includes switch from `app/trade_commands.h` and `mission/number_reader.h` to `app/design_commands.h` plus `<stdexcept>`. `SweepCommand` and `parseTurnTimeRange` come out of `commands.h`, and its header comment points to the new file. The build must pick up the new source. Any tests that used `parseDecimal` or `parseTurnTimeRange` probably need to move to the study's parsing.

Tests should pin down the following. A malformed `--turn-time` and shards such as `0/3`, `4/3` or a bare `3` each give the usage exit status and name their option. `--jobs 0` is rejected. A valid sweep, optimize or trade run behaves as before. The `--min-perigee` help text is unchanged for fly and target. A study refusal that reaches the top level exits with the usage status and an `ascent:` message.